After an import finishes (or fails to start), the window drops every click queued since "Start import" was pressed. That correctly throws away a double-click's second click during the run. But it also throws away a click the user makes on "Avbryt" or anything else right after "Ferdig!" or an error box appears, before the window takes input again. Clicks made during the run should still be discarded. Clicks made after the end is visible should be kept.

Today the window's startImport calls RunImport, flushes, and only then calls win_.dropQueuedInput(). By that point RunImport has already written its closing lines ("Ferdig!" or "Importen er stoppet!", the discharge total) and may have shown message boxes or the log viewer. Input the user gives in response to what is on screen therefore lands in the same queue as stale run-time clicks and gets dropped. The drop has to happen at the moment the run's work ends and before anything is shown, and only RunImport knows where that moment is. So I'm adding a virtual runEnded() hook to ImportProgress with an empty default. ImportWindowProc overrides it to drop queued input, and the call after RunImport in startImport goes away.

In RunImport, runEnded() must be called once on every exit path. That means before the lab-open error message, before the log-open failure lines and box, before the MapLab error box, and on the normal path after ctx.writer.finish() and ctx.stopped(), ahead of beep and the final lines. Any other early return in the function still needs a look. The test should have a fake runner that clicks OK mid-run and then calls runEnded, so it doesn't run twice. On a second run it should call runEnded, show "Ferdig!", then click Cancel, and the window should close.